The steps that bring the main window up after the working folder is ready all sit inline in main(). They load startup settings, mark the app and record index as started, maximise the frame, tell the user about a newly made working folder, and open the records named on the command line. Nothing but the real program can run these steps, so tests cannot check them. I want this sequence reusable and testable, with the same behaviour as today.

Today main() runs the startup sequence itself, in this order. It calls StartupSettings(), sets Initialised, and calls Records().SetStartupFinished(true). It sizes the frame to the primary screen's available geometry and calls showMaximized(). If work.created is set, it shows an information message naming the working folder, the settings folder and GetDataPath(). It opens each record with OpenRecordFile. Only then does it clear StartingUp. Because this all lives in main, a test cannot bring up a frame the way the program does, for example to check what happens to records or journals at startup. I'll move the sequence into a free function, StartMainWindow(app, frame, work, records), declared in app/Startup.h. A member on the app or the frame would tie together objects that each only supply part of the inputs.

The order has to stay the same. Records open only after the record index is marked finished, and StartingUp is cleared last. The splash single-shot, exec() and ExitInstance() stay in main, because they belong to the event loop. main() no longer touches the record index directly, so it can drop its include of store/RecordIndex.h. The new file probably takes that include and the screen header instead. A test should pin down that the flags end up set, the command-line records are opened, and the folder message appears only when the folder was just created.